All of the application's code sits in the global namespace. Helpers such as showMessage, the MsgButtons and MsgIcon enums, accessible::describe, addMenuItem, and the canvas-size helpers are visible everywhere unqualified. That makes it hard to tell which part of the program a name belongs to. It also invites clashes with Qt and other libraries, and it leaves no visible boundary between areas like core services, UI helpers, score, MIDI, playback and the special-events dialog.

The project's code should be organised under one top-level project namespace, with a sub-namespace for each area. Cross-area uses should name their origin explicitly, and user-visible behaviour should not change.

The special-event insertion dialog is InsertEventDialog, together with its anonymous-namespace helpers numberField and sorry. It currently lives at global scope. It calls showMessage with MsgButtons::Ok and MsgIcon::Warning, and it calls accessible::describe with no qualification, because those names are also global. The same is true in the other places being reorganised at the same time. SizeControls uses canvassize::Growth and showMessage. MainWindow and FileCommands use addMenuItem, FileDrop, Score, Player and the MIDI types. Nothing is wrong at run time. The problem is structure: a flat global namespace, and no marker of which module owns what.

For this file I wrap everything after the includes in lumisona::events, and that includes the existing anonymous namespace. The AudioFilter constant, numberField and sorry stay file-local, just nested one level deeper. Names that belong to other modules now need a path relative to lumisona. The message box helpers become core::showMessage, core::MsgButtons and core::MsgIcon. The accessibility helper becomes ui::accessible::describe. Inside lumisona::events those relative qualifications resolve through the enclosing lumisona namespace, so I don't need to spell out the full lumisona:: prefix.

A using-directive at the top of the file would avoid touching every call site, and it is tempting. But it would undo the point of the exercise, which is to make the origin of cross-module names visible at the call site. So I qualify each use instead. Per-name using-declarations for a handful of symbols are another option. I would rather keep one consistent style across files, and the sibling files qualify explicitly as well.

Some names I leave unqualified on purpose: SpecialEventList, eventkind::name, eventkind::isMedia, eventkind::Video and SpecialEventList::InsertOutcome. That works even if those declarations stay global, because unqualified lookup continues outward to the global namespace, but their headers should still be moved in step, and I still need to check that. The header for InsertEventDialog must declare the class inside the same namespace, or these out-of-line member definitions won't match. Any code that constructs the dialog, or connects to its inserted signal, probably in the app layer, will need events::InsertEventDialog or an equivalent qualification. The requalified calls run past the line-length limit, so several of them have to be re-wrapped to fit the formatter's width. That is also why some argument lists now split at different points.

Edge cases are about name lookup, not logic. Nesting the anonymous namespace inside lumisona::events keeps internal linkage. If another module happens to have a same-named file-local sorry or numberField, there is still no collision. The message texts, the 8191 check in correctPitch, the ColumnOutOfRange message using SpecialEventList::MaxColumn, and the insert flow all stay exactly as they are. Qt's moc needs the Q_OBJECT class to be declared consistently inside the namespace in its header. Signal and slot connections that use member-function pointers need the qualified type wherever they are written outside the namespace.

For tests, the main requirement is that the whole project builds and links after every module moves. The existing dialog tests should still find widgets by object name, such as fileNameField, browseButton, insertEventButton and kind%1Button, and should still see the same warnings on invalid input, including the missing-file case. Any test that refers to InsertEventDialog or SpecialEventList directly must be updated to the lumisona::events names. A passing test run is what shows the reorganisation changed no behaviour.